When an option lookup fails, for example because the server does not answer or the group cannot read options, ReadOption treats the option as missing. It returns the default and may store it, which can add a second row beside the real one. A failed read should raise instead and add nothing. The start-up version check should still let the client start.

Today ReadOption takes any false result from FindOption to mean the option does not exist. It then adds a row with the default and returns that default. This is wrong when the lookup itself fails. A user whose group may add to Options but not read it ends up with a duplicate row, and with no server answering the caller gets a default that looks like a real answer. I want ReadOption to raise ERecordRead whenever the lookup has no usable answer, the same way WriteOption already does. Only a true "not found" should add the default.

The version check used to depend on the silent default, so ReadServerVersionText has to catch ERecordRead itself and fall back to 1.8. Other callers, such as CurrentYearIndex, which goes through ReadMOOption, need the same catch so the window still opens, here showing all years. The header comments change to match. Tests should pin two things: a read with no server answering now throws, and a write-only group gets the exception while the option keeps its single row.